The compressor's repeating-data tests never check what happens when a recurring record's farthest earlier copy drops out of the match window while a nearer copy is still inside it. Add coverage so output matching the reference is confirmed in that situation.

MatchesTheReferenceOnRepeatingData holds a table of named inputs, and each is checked against the reference compressor. The cases cover long repeats, runs of letters and short stretches between random bytes. None builds a record whose earliest occurrence leaves the window while later occurrences are still reachable. The code that remembers a record's farthest copy by its bytes probably has to drop or refresh that entry once the copy leaves the window, and nothing tests that path.

I am adding one case. It makes two 64-byte records and, for 60 rounds, writes either `other` (every third round) or `record`, then 600 plus up to 899 random bytes, `record` again, and up to 49 random bytes. The spacing is random, so matches land at different distances, and older copies drift past the window edge while newer ones stay in range. I am keeping `rng` and `random` so the input is reproducible. The test should pin byte-for-byte agreement with the reference.